When a button or checkbox handler on the special note form (Search, the short-note toggle, the bold/italic/underline buttons) fails partway, for example on a database or lookup error, the failure escapes into the Qt event loop. The application can crash or end up in an undefined state. The handler should instead report the error to the user and leave the form open and usable. The same treatment is needed on the other data-entry forms.

Frm_SPLNote wires its widgets with plain connect. The search button goes to Search, the m_shortNote toggled signal goes to lockDetail, and three lambdas call applyFormat. Nothing sits between the signal and these bodies. If one of them throws, the exception unwinds through Qt's signal dispatch and event loop, which are not built to carry exceptions. I could wrap each slot body in its own try/catch, but that repeats the same handler in every form. A single application-wide catch would fire too far from the action to know which connection failed. So I'll use a shared connect-style helper that wraps the callable once at the point of connection. I'll add its header next to the others and use it here the same way as in Frm_Booking, Frm_Doctor, Frm_DoctorRateList and the rest.

The helper has to accept both member-function pointers and lambdas. It must forward signal arguments unchanged: toggled passes a bool to lockDetail, and elsewhere textActivated passes a QString. It must also keep the context-object behaviour of connect so the connection still ends with the form. The alignment buttons only call setAlignment on m_detail, so I'll leave them on plain connect. A test should connect a slot that throws and check that the error is reported, the form stays usable, forwarded arguments arrive intact, and a normal slot runs exactly as before.